Results saved from the explore window don't record which device they came from, so an archive reopened later can't be tied back to its disk. Importing such an archive should warn that it doesn't name its device. Resetting the window should not leave it looking busy. Choosing Save at the close question must either save or say why it can't, for example while a salvage is running. Cancelling the save dialog keeps the window open. The periodic bring-to-front should not bury the progress window of a running save behind the explore window.

Today the saved archive holds only the five records of each found file: type, format name, offset, length and source path. The tests only check that against `salvage::ArchiveRecords` and a fixed byte size. Nothing in the file says which device was scanned. When someone reopens an old archive, the program has to trust that the current device is the right one. I want the archive to end with records for the device the files were found on: its name, its size in bytes, and an identity if the machine reports one. The made-up test machine reports no identity, so the expectation uses an empty string there. The device comes last so the file records keep their layout. A reader then steps through files and also gets an optional `Device()`.

Older archives, and the hand-made ones in the import tests, carry no device. I don't want to reject them; losing saved results would be worse. So import goes on and shows a warning first, saying the file "does not say which device it was made from", followed by the usual summary. That changes the message counts in the import tests. The summary and the "ends in the middle of a found file" notice each move one place down.

The busy flag is a problem of its own. `Cleanup_Reset` leaves `executing` true, and the old test pins that. A plain reset therefore marks the window busy even though no job runs. I want busy to mean "a job holds the slot", derived from the running job through an `Executing()` accessor, not a field that any routine can set. A reset alone then reads as not executing. After an import the window is idle again. The scan tests in the other file move to the same accessor.

Close with unsaved results asks a question, and Save has several outcomes I need to pin down. If a salvage holds the window, saving can't start. The window must stay with its results and show the window-busy text, not quietly do nothing. What the code does in that case today still needs a look. If the save dialog is cancelled, the window stays, and the dialogs asked are exactly two: the question and the save dialog. If a scan is running but has found nothing, there is nothing to keep. The window closes after the question alone, with no save dialog, and the tools stop. That case belongs with the scan tests. The full Save path should write an archive whose reader reports `kDevice` and `kDeviceBytes` and yields four files. That replaces the brittle size check of 4 × 132.

`Timer1_Action` brings the program to the front. If it raises only the explore window, it can cover the progress window of a save that is running. The user then loses the Stop button. The timer should raise the explore window first and then the windows it owns, so the progress window ends on top. I'll test this by watching `ZOrderChange` events with an event filter on both windows. The first window raised should be the explore window and the last should be `pProgress`. Afterwards the test clicks Stop and waits for idle, so the save doesn't outlive the test.

This needs `QApplication`, `QPushButton` and the salvage texts header for the expected message. On the product side, the archive writer and reader, the import warning, the close-question handling and the timer all change together. The write-through of custom formats and the end-to-end helpers change in other files alongside this one.